A local-to-remote sync can read every table it was asked for while the server still refuses some rows, for example phrase text that holds a U+0000 character. Such a copy is incomplete, but the run is not seen to fail, so a scheduled sync would pass unnoticed. When any row fails to copy, the command should exit 1. The summary line should still count the failed rows.

The sync command already exits 1 when a table cannot be read. In that case the output names the unreadable table under a "未能同步的数据表" heading and counts only the rows that were written. The summary line also carries a "失败N个" count of rows the server refused. What is probably wrong is the exit code: it seems to follow only table-level failures, so a run where every table reads cleanly but some rows fail probably exits 0. The exit status should depend on any failure, whether a table or a row. Rejecting rows up front would not help, because the refusal comes from the server.

I'll pin this down with a test. Locally I add two zidian3 phrase rules under 字: one with ci 词, and one whose text ends in QChar(0). I then sync only zidian3, local to remote. The test expects exit code 1. It expects the first output line to read exactly "【本地同步到服务器】共同步数据表1个，同步数据1个，失败1个". It expects no "未能同步的数据表" section, since the table itself was read. It expects the remote to hold exactly one phrase rule, 词. That shows the good row still lands, the bad row does not stop the copy, and the failure shows up only in the count and the exit status.